The archive plumbing sits in the kts-tool report command header, which the report code can't use. That plumbing is the certificate counter, the lookup of a certificate printed before, keeping new certificates, the archived-record list type and decoding an archived test's record. Other parts of the application (an archive page, say) need the same behaviour without depending on the command-line tool. It should be reusable from the archive and reports layers.

Today the tool header declares `ArsivKaydi` (a record pointer with page and slot) and `BaglaArsive`. `BaglaArsive` fills an `AnahtarlaVeren`'s `sayac`, `bul` and `sakla` with lambdas over the `Archive`. The certificate command's `recordOf` helper decodes an archived test's compressed record, with qUncompress, a size check against `KayitData` and a memcpy. None of this belongs to the tool. I move the three callbacks into an archive-level `certificateBook` that returns plain std::function members, so the archive layer doesn't depend on the reports issuer type. The report command then assigns them to `veren` itself. The record decoding becomes `archive::recordOf(TestEntry)`, returning null on a size mismatch so the caller keeps its own error messages.

`ArsivKaydi` moves into reports, probably alongside an archive_page header. `CertificateOfRecords` and the certificate command then take `reports::ArsivKaydi`. The forward declarations of `Archive` and `AnahtarlaVeren` in the tool header go away. The callbacks capture the archive and definitions by reference, so both must outlive the book, as documented. Tests should pin that a failed counter falls back to 1, that `find` returns a stored certificate of identical content, and that a truncated record yields null.